The display frame cache spends four bytes a pixel on every picture it keeps, alpha included, although almost all decoded frames are fully opaque. Within the fixed budget a clip shown at 480 x 270 gets only about 517 frames, so scrubbing and playback fall back to decoding sooner than they need to. Opaque frames should be kept more compactly so that more of them fit in the same budget. Every kept frame must still come back exactly as it was decoded: all colour channels unchanged, and frames with transparency keeping their alpha and their alpha flag.

Today the cache stores each frame as a shared_ptr<const ImageBuffer> and charges the budget width × height × 4 plus sizeof(ImageBuffer). frame() hands out the pointer to the kept buffer directly through m_shown. For an opaque frame the top byte of every pixel is always 0xFF, so a quarter of the budget holds nothing. That is why the header comment quotes only 517 frames at 480 x 270.

I plan to keep opaque pictures as packed RGB at three bytes a pixel and to keep pictures with hasAlpha set as they came. Dropping alpha for every frame would be simpler, but it would corrupt transparent frames. The cache then can no longer return a pointer into what it keeps. m_shown becomes an ImageBuffer that setSize allocates at the display size, and frame() unpacks the kept picture into it. Cost moves into a public static pictureCost(width, height): three bytes a pixel plus a fixed overhead, with negative sizes clamped to zero. An alpha picture costs four bytes a pixel plus that overhead. With this the header comment can quote 690 frames at 480 x 270. decodeOn, victimLocked and keepLocked need their types updated to match.

The existing budget test computes a picture's cost by hand with the old formula, so it must call pictureCost instead. Otherwise it tests a size the cache no longer uses.

The test reader's frames are a flat 0xFF000000 | index, so the red byte is always zero, and a channel swap or wrong shift in packing would go unnoticed. I'm giving ColourReader a patterned mode that fills the red, green and blue channels with values that depend on x, y and index. Column 0 keeps the flat fill. Frame 77 also gets hasAlpha and one see-through pixel. The new test asks for frames 12 and 77 and copies the result, since the returned buffer is reused. It checks that the frame is kept, asks for the next frame to overwrite the shown buffer, then asks again. The pixels must equal the first copy and the reader's own decode of the frame, and hasAlpha must be 1 only for 77.